Our tests wait for events with fixed deadlines, such as 5 seconds or 10 seconds. On slow machines or under sanitizers these waits time out, and tests fail even though nothing is actually wrong. The deadlines should stretch on such environments, without weakening the checks.

In this InWorld fixture, the setup polls with QTest::qWaitFor and a hard 5000 ms limit. It first waits for the character list model to reach three entries. After chooseCharacterLater(0), it waits for the ingame handler to leave HandleIdle. The same literal timeouts appear across the support code and tests: the signal spy's wait, the fake server clients, GameSessionRun, the process and socket waits, and the name lookup thread. A slow build or instrumented run can blow through any of them, so fixing only one file leaves the flakiness in place.

I'll route every deadline through one shared helper in the test support, TestWaits::scaled. Bumping each literal by hand is harder to maintain, and it would also make normal runs wait longer on real failures. Each call site keeps its base value, so the intent is still readable. This file only needs the include and the two wrapped timeouts. The assertions stay unchanged. Only how long they may take to pass is scaled.